The start-up benchmark compares Tamble's time from launch to a painted window against a minimal Qt Widgets program that only shows an empty window of the same size. That baseline is unfair. Any program that shows the same first screen must pay for the Japanese font, the icon theme and a populated list, and the empty window pays for none of these. The ratio therefore overstates Tamble's overhead. The benchmark should compare against a reference that paints the same first content, so the ratio shows what Tamble itself adds.

Today the benchmark alternates rounds between Tamble and EMPTY_WINDOW_PROGRAM. Both get the same environment and report their paint through the descriptor named by TAMBLE_PAINTED_FD. The window size is fixed by kWindowPlace at 273 by 537, frame included. Tamble shows the start folder with kStartFiles (20) entries. The empty window shows nothing, so the 1.3 bound on the ratio charges Tamble for font loading, icon theme lookup and list construction. Any Qt program would pay those costs to show that content. That is why the comparison is skewed.

The fix is a reference program that shows the same first content as Tamble: the list's Japanese header and the folder's rows with their icons, in a window of the same size. Making the empty window heavier in some generic way would not do, because it would not track what Tamble actually paints. The reference has to list the same folder, so I pass folder.string() as its argument, next to a new SAME_CONTENT_PROGRAM build define in place of EMPTY_WINDOW_PROGRAM. The build still has to provide that define and compile the new source, which probably means the build files need a look.

The header comment and the comment on the window size should name the new reference and explain why an empty window misleads. The failure message for a missing paint, and the label on the ratio, should say "same-content window" so reports stay accurate. The 1.3 threshold, the SIGTERM clean-exit check for Tamble and the round structure stay as they are. A run should show the reference reporting its paint every round, and show the ratio under 1.3. The reference must report its paint only after the rows and icons are drawn, or the comparison would flatter it.